The sheet document's update mode is a plain integer with loose constants, so any number can be passed to SetUpdateMode and compared against the mode. Make the mode a distinct type, so that only the three real modes (normal, bulk, restoring) can be used. Update every caller, including the loading fuzzer, to match.

Today TSheetDocument declares kUpdateNormal, kUpdateBulk and kUpdateRestoring as std::int32_t constants with the values 1, 2 and 5. SetUpdateMode takes a std::int32_t and UpdateMode returns one. Nothing stops a caller from passing some other integer, or a constant from an unrelated group. I am scoping these into an enum class inside the class and keeping the same underlying type and values, so any code that still casts to or from the integer keeps working. SetUpdateMode, UpdateMode, the Mode member and the Undo/Redo checks all switch to the enum.

Every caller that names the old constants has to change: the loading fuzzer here, the CLI open path, the file-open code, the performance and render tools, and the undo tests. In the fuzzer, only the bulk call changes. It also puts the SheetDocument include before SheetLoading in sorted order. The existing Undo.BulkUpdatesRecordNothing test already covers the behaviour, which is that entering bulk mode clears history and records nothing. It should pass unchanged apart from the spelling. Anything still passing a raw integer should now fail to compile, and any such spot needs a look.